When a long wrapped text is written into a row that already exists in the template sheet, the row keeps the height it had. Only part of the text is then visible until someone refits the row in a spreadsheet program. Rows the engine adds are already sized for their wrapped texts, and existing rows should get the same treatment. An existing row should grow to show a new wrapped text. It must never shrink, because its other cells may need the height it has. A row whose height was set by hand, or that is hidden, must keep its height.

Today fitRowRecords treats the two kinds of row differently. A row with an old ROW record is copied as it is, with only its first and last column fields read. A row the engine creates gets a fresh 20-byte ROW record whose height comes from newRowHeight. That function collects the row's edits with wrapped text into RowText entries. It creates the RowFitter the first time it is needed and asks it for a height of at least m_sheet.defaultRowHeight. So the fitting already exists; it simply never reaches rows that came from the template, and their height stays whatever the template said.

I will generalise newRowHeight into rowHeight, which takes the lower bound as a parameter. New rows pass m_sheet.defaultRowHeight, so they behave as before. Existing rows pass the height they already have. Because the fitter works from a minimum, the result is never lower than the old height, and "never shrinks" comes from the bound itself. I still write the value back only when it is strictly larger, so unchanged rows keep their bytes exactly. I considered refitting from the default height and taking the maximum afterwards, but passing the old height as the minimum is simpler and needs no second comparison. The comment on m_fitter also needs updating: the fitter is now made for the first row with a text, not the first new row.

The old ROW record needs care. The height word at offset 10 uses bit 15 as the "default height" marker, so I mask with 0x7FFF before comparing. When I write a larger value, that bit ends up clear, which is right because the height is no longer the default. The flags word at offset 16 carries two relevant bits, covered by the mask 0x0060: one for a hidden row and one for a height set by hand. If either is set, I leave the record alone. A hidden row should not suddenly take up space, and a hand-set height is a deliberate choice. I also check that the record is at least 20 bytes before reading offset 16. A short or odd record is simply not refitted, rather than read past its end.

For an existing row that has no wrapped edits, rowHeight returns the minimum, which here is its own height. Nothing changes and no fitter is built. Edits that do not wrap, or short texts that fit, also leave the height alone.

There are edge cases in the existing test flow. A workbook saved once by the engine and opened again has rows that were added without the hand-set bit. Those rows are now "existing" and should grow or stay the same, just like template rows. The header row in the test template has its height set by hand, so it must stay fixed even under 400 characters.

The test should reopen the output of newRowsFitWrappedTexts and write three texts. The first is 400 characters into the header row, whose height must not change. The second is 400 characters into row 2, which should then match the height row 3 got for the same text. The third is a short text into row 6, which was fitted for longer text earlier and must not shrink. It then reads the heights back through layoutLines and compares them with the earlier values.